The server integration tests (the uplink test and its REST, hostile and session siblings) do not follow the project's code formatting. Many lines run far past the usual width: long QJsonObject literals, chained `.value().toObject().value()` calls, QCOMPARE statements. Some one-line function bodies and an out-of-order include also differ from the rest of the codebase. This makes the files hard to read and review, and any later formatter run would mix unrelated whitespace noise into real changes. These test files should be brought into the house style without changing what any test does or checks.

The uplink test file exercises the realtime server end to end. It starts a ServerProcess with a grammar and short duration and idle limits. It opens WebSocket uplinks, sends JSON and binary frames, and compares the frames that come back. The logic is fine. The layout is the problem. Argument lists, nested QJsonObject initialisers and long accessor chains sit on single very long lines. The expected error object in streamAddressIsUsedOnce and the QTRY_COMPARE on the recording state are examples. The neighbouring test files share the same habits. They have one-line bodies for helpers like grammar(), cursorOf() and typeOf(), and one file includes QJsonArray before QElapsedTimer, which is out of alphabetical order.

The cause is that these files do not follow the formatter the rest of the project probably uses. The fix is purely mechanical. I re-wrap them to the project's style rather than hand-tuning each line. The output then matches what the formatter produces, and a later formatting pass leaves these files alone. Hand-picking breaks "where it looks nice" would only drift again. I re-wrap by the formatter's rules. Long call arguments break after the open parenthesis or align under the first argument. Chained member calls such as `grant.json().value(...).toObject().value(...).toString()` go one call per line. Braced initialiser lists break after the opening brace when they no longer fit. Short function bodies get their own lines. Includes are sorted.

Some spots need care. The long message literal "This stream address is not valid. Start the session again." must stay one string. Splitting it into adjacent literals would be legal but pointless and would hurt grep. It just moves onto its own continuation line. The same applies to the long wrong-token path literal in wrongTokensAreRefused_data. QStringLiteral with the PQ_TEST_DATA macro concatenation has to stay inside one QStringLiteral call. Moving the whole QStringList to a new indentation keeps that intact. In the QTRY_COMPARE and QCOMPARE macros, wrapping only adds whitespace inside the macro arguments. No comma moves between arguments, so the macro expansion is unchanged. The lambda errorAfter simply gains a multi-line body.

I also have to keep every value identical. That covers the timeouts (5000, 10'000, 30'000), the close codes 1008 and 1000, the expected strings such as "session.ready" and "invalid_token", and the 1.0 duration. Only whitespace and line breaks change. The QElapsedTimer/QJsonArray swap is the one reordering, and include order among Qt headers has no effect on meaning.

The other server test files get the same treatment so the suite is consistent. That includes errorBody, liveBody, startBody and initTestCase in the REST test, the setup in the hostile test, and the helpers in the session test. Beyond the files already listed, other test sources may still need a look for the same issues. I should check that the formatter configuration itself is what the project expects rather than change it here.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing case still passes with the same assertions. Running the formatter again over these files should produce no further changes. A comparison that ignores whitespace should also show nothing but the include swap.